The gallery program can only write pictures of its pages into a folder. There is no way to see the pages as real, interactive windows on the display. I want a `--live` option that opens a launcher for picking pages to view live. It should still write the pictures into the output folder, so page layouts can be checked by hand and not only by comparing images.

Right now main parses the arguments. Any argument beginning with "--skin=" sets the skin folder, and every other argument goes into args, which supplies the output folder and the names of the pages to run. After printing the build info, main loops over gallery::AllPages(), skips pages not in the requested set, and writes each page's picture, counting failures. I need a live mode next to this. I'll add a live flag that is set when the argument equals "--live" exactly, and is otherwise kept out of args so it is never taken for a page name or the output folder.

When the flag is set, I'll branch right after the build info is printed, so the skin overlay and the output folder setup still happen first. Then I hand off to gallery::RunLive(out), call qn::Finalize(), and return its result as the exit code. I'd rather keep the launcher in its own Live.cpp behind RunLive() than grow the picture loop, because pages can call Hold() and get a no-op when only writing pictures. In live mode, page-name arguments are probably ignored, since the launcher chooses pages; that needs a look. A test should confirm that "--live" doesn't land in args and that the non-live run behaves as before.